Two places keep a picture of the recipe collection up to date from the search journal: the ingredient catalogue's refresh and the search index's refresh, including the index's background load. Each one carries its own copy of the same logic. That logic reads the journal generator's current top, reads the journal rows since the last look with a look-back for late commits, skips what is already held, and keeps one change per cocktail. The copies can drift apart. The behaviour should be written once and shared, with nothing different in what either consumer sees.

Today the catalogue's refresh and the index's refresh each read GEN_ID(GEN_RECHERCHE_JOURNAL, 0) inline, and the index's background loader does the same. Each refresh then runs the same range query on RECHERCHE_JOURNAL, from seen minus kLateCommits (clamped at 0) up to top. It drops rows whose number is not above what is already held, and it merges repeated ids into one entry keyed by id, keeping the highest number. The only difference between the two is where "held" comes from. The catalogue uses applied_, a map to a number. The index uses where_, whose entries carry a .number. Both consumers also define their own kLateCommits = 200 and their own Change struct.

I'm moving this into the search schema module as two functions. One returns the journal top. The other takes a callback that returns the number held for an id, or -1 when nothing is held. Since journal numbers are probably positive, -1 never skips a row, which keeps the existing "not found" path. A callback fits better than passing either map, because the two containers differ in shape. The shared change type replaces both private Change structs through a using alias, and the headers include the schema header. kLateCommits lives only in the shared code now.

Behaviour must stay identical. Grouping should still keep first-seen order and the maximum number for each id. The key is qint64(c.id), which I should check matches key() in both consumers. The index still clamps top against seen_ before the call. A test should cover three things: a late row below seen but inside the look-back window is still picked up, ids already held at an equal or higher number are skipped, and duplicates collapse to the highest number.